In a network two-player match that plays fast (turns of 30 seconds, quick turns, or no turns), a pair that is taken still flies off the board with the usual tile animation. While it is in flight, the screen still shows a pair that the other side may already be answering, so the two players see different boards for a moment. In those online kinds a taken pair should leave the board at once on both sides. Two players at one machine should keep the flight as it is now.

Today `TwoPlayerSolitaire` passes `services.options` unchanged into both ways a pair can leave the board. One is `table_.ChoisitPai` in `Click`, for the local player's second click. The other is `table_.RemoveTiles` in `TakePair`. So whatever `tile_animations` is set to in the user's options applies in every match kind. In a fast online match that is wrong. Once the mover's second click lands, the selection goes to the other program and play moves on. The flight then leaves the old pair on screen while the opponent may already be picking the next one. When the player is at one machine, the flight does no harm, and it shows the pair going away.

I don't want to change the user's stored options or add a new setting. I'd rather have one small const helper on the game that copies `services.options` and turns `tile_animations` off when `match_.kind()` is between 3 and 5 inclusive. Those are the online kinds with 30-second turns, quick turns or no turns. Both calls then take their options from it, so the local click and a pair applied through `TakePair` follow the same rule. Turning the animation off inside the table code would be wrong, because the table has no notion of match kinds. A check in only one of the two paths would let the two sides differ. A comment on the helper should say why the flight is dropped.

Kinds outside 3 to 5 keep the user's choice. That covers the offline kinds, and probably any online kind that plays slowly. The scoring and turn logic after a removal should not depend on whether an animation is running, so I expect nothing else in `Click` to need changing. I should still check that the code reading `table().animation` does not assume a flight always follows a removal.

The tests should pin down both sides of the rule. In the offline quick-turns test, right after `TakePair`, `table().animation.active` should be true, because at one machine the pair still flies. In the network quick-turns match, right after the mover's second `ClickTile`, it should be false, before we wait for the other side's tile count to drop. That shows the pair leaves at once online and also catches anyone who later turns the flight off everywhere.

While I'm in this test file I'll also pull the loop that is copied in the two join tests into a helper. That loop advances the app in 50 ms steps, for up to 400 turns, until a dialog message appears. Each caller will assert that the helper returned true, so a timeout fails at that line and not at the message-count check after it.